tovel-cli has a single help text. `tovel-cli mass --help` prints the whole usage instead of help for that one command. The tool has no `--version`, so scripts and packagers cannot ask which release they are running. The help does not say what the exit statuses mean. A tool that ships manual pages in English and Spanish should also offer: help for each command that matches the general list word for word, a version line, and a note in the help on the exit codes 0, 1 and 2. A help request after an unknown command should still be reported as a usage error.

Today RunCli scans its arguments, and as soon as it meets `--help` or `-h` it writes the whole kUsage block to standard output and returns 0, whatever command came before it. The set of known commands is hard-coded twice. It appears once as prose in kUsage and once as a chain of string comparisons against "balance", "mass", "problem", "conc" and "compounds" in the check that sends the usage to standard error with status 2. Nothing ties the two together, so a new command could be added to one and forgotten in the other. The manual pages are probably a third copy that can drift the same way.

I want a single table with one entry per command: its name, a synopsis and a description. Usage() can then build the full listing from the table, CommandUsage() can build one command's help, and FindCommand() can replace the comparison chain. A separate help string per command was another option, but the point is that the general listing and a command's own help agree word for word, so both should be built from the same two strings. I will also export the names through CliCommandNames(). Tests can then walk every command, and a test can check that the man pages mention each one, without the list being hard-coded again.

Help changes from an immediate return to a flag, because the command word may come after `--help` as well as before it. Once the arguments are parsed there are three cases. With help set and a known command, the command's usage goes to standard output with status 0. With help set and no words at all, the full usage goes to standard output with status 0. With help set after an unknown word, it stays a usage error: the full usage goes to standard error with status 2, as for any unknown command. `--version` can still return at once, printing "tovel-cli " followed by TOVEL_VERSION. That macro probably has to be defined for this target in the build, so I need to check that.

Layout needs care. The conc synopsis spans two lines and several descriptions do too, so a small Indented() helper indents every line after the first. In the full listing the synopsis goes under two spaces and the description under six. In a command's own help the synopsis is indented by the length of the "usage: tovel-cli [--elements FILE] " prefix, so the second conc line lines up under the first. The description follows after a blank line. The closing paragraph of the general usage also gets the exit-status note: 0 when every item succeeded, 1 when some failed, 2 for a usage error or no element table.

Beyond this file I need to update the man pages in docs/man/en and docs/man/es so each names every command in its synopsis and carries the current version string. Linord picks up `--help` and `--version` in the same spirit, and also learns to write its boxes when there is no display.

The tests should pin down the following. `--help` exits 0 and starts with the usage line. For every name from CliCommandNames(), `COMMAND --help` exits 0 and starts with the prefix plus the command. That output's first synopsis line appears in the general help after two spaces, and its first description line appears after six spaces. `--version` prints exactly the version line. `weigh --help` exits 2. A further test reads both man pages and checks that the synopsis section has a `.B` line for each command and that the page quotes "tovel" with the version.